Each master's extraction task reaches into the whole run today. It needs the run manager to be built, it can change the configuration, layout, tables and writers, and every part of its state is public for anyone to edit. I want a task to get only what it reads: the configuration, the prepared input, the writers and its master, all unchangeable. Its statistics should change only in known places, such as filling them from a resume file before the walks start. An error in a walk thread should reach the master's own thread so the run can end in one place.

Right now `extraction_task` is built from a `problem_manager&` and a mutable `conductor*`. It keeps non-const pointers to the configuration, the layout, the space manager slot, the table store and the writers. All of these are public, as are `net_stats`, `block_stats`, `hops`, `gtried`, `sumpdf`, `criteria`, `floating_hits` and even `walk()`. The comment says the lock guards the statistics, but nothing enforces it. Any code holding the task can write them while walk threads merge. The resume code and the tests both write straight into those fields.

The walk threads need only a few things, and they need them read-only: the configuration, the prepared input (layout, tables and the space the walks move through) and the writers. So I'm taking a `const configure&`, a `const prepared_input&` and a `const run_writers&`, plus a `const conductor*` for the master. The task then no longer depends on `problem_manager` at all. Passing the manager in as const would also work, but it keeps the dependency on the whole manager and would still let the task see state it has no reason to see. I'm also writing a short lifecycle comment at the top so the order is stated in one place: start, then fill from resume, then walk, then read results.

The statistics a resume file restores are the two tables, `gtried` and `sumpdf`, and the run reads them back afterwards along with the hop count. I'm grouping them into `task_statistics`. That way they can go in and come out as one value: `statistics()` for reading, and `statistics_before_walks()` for the resume code, with a name that says when it is allowed. I'm also noting that `hops` counts only the walks merged in this run, so nobody treats it as a resumed total. The remaining state becomes private, with `master_conductor()` and `surface()` as read accessors. The report tests still need to set the surface area, the criteria and the floating counts without running walks. Rather than keep those fields public for tests, a friend `extraction_task_probe` gives the tests that access.

Errors need the most care. A walk thread that fails today probably ends the process from that thread, which skips the orderly end the new `sea::run_end` catch in main provides. I'm adding a `keep_failure(std::exception_ptr)` that saves only the first error under a separate `failure_lock`. It then sets an atomic `failed` and stops the walks, so the other threads notice without taking a lock. `run_walks` joins every thread and then rethrows the saved error on the master's thread. Several threads can fail at once, so the first one wins and the later ones are dropped. The catch has to sit inside each thread's top-level loop, which I'm splitting out as `walk_until_stopped`.

For interrupts I'm adding `stop_and_hold`. It takes `lock` and never releases it, so no walk thread can merge or print a half-written progress line while the process is ending.

Other code must follow. `problem_manager` must build tasks from the new arguments, and the resume reader must fill through `statistics_before_walks`. The totals and resume writing must read `statistics()`. Main now calls `unconverged_masters()` and catches `run_end`. The report tests should keep their byte-for-byte expected output, which shows the report did not change. A new test should make a walk fail and check that `run_walks` returns only after every thread has ended, and that it rethrows that error on the calling thread.